The main window's track list, editor and player code each keep private copies of the same small helpers: finding the selected row, selecting a row, writing a skin text, showing the total time. They also keep their own copies of the settings keys. The copies have already drifted apart. One way of finding the selected row treats rows differently from the other, one text writer checks for an unbound skin and the other does not, and some keys are typed out again as literals. Each of these should exist once, so that every part of the window behaves the same and reads and writes the same settings.

Right now the track-list source file has its own anonymous-namespace helpers: `RowCount`, `SelectedRow`, `SelectRow`, `SetText` and `ShowTotalTime`, plus constants for `kCut`, `kOutputDirectory` and `kZeroTime`. The player/editor file repeats most of these under its own names: `SelectedRow`, `SelectRow`, `SetText`, `SetStatus` and `ShowTotalBySeconds`, with its own `kCut`, `kPreListen` and `kZeroTime`. The main window file has a third `kCut`. In `FormShow` and `SetPreListen` it spells "output directory" and "pre-listen" as inline literals.

The copies are not identical.

- The track file's `SelectedRow` starts from the row count and takes the minimum of `indexOfTopLevelItem`. An item that is not top-level gives -1 there, and that would win. The player file's version skips negative indices.
- The player file's `SetText` dereferences `label` and `element` without checking. The track file's version checks both.
- The settings keys exist as separate strings in three places. A typo in any one would quietly read or write a different key, and nothing would fail.

I want one definition of each. The row helpers only touch window fields, so they become members of `Tfm_main`: `RowCount`, `SelectedRow`, `SelectRow`, `SetRowStatus` and `ShowTotalTime`. Callers then write `w.SelectedRow()` rather than passing the window around. `SetText` works on a `SkinText`, not on the window, so it stays a free function in the namespace and is declared in the window header. The constants become `inline const QString` in the header. Inline variables give one object across translation units, so there are no per-file copies.

I could have moved the free functions into a shared utility file. But they read window fields, and the header already describes the window's parts, so members are the natural home. Helpers used by only one file stay where they are: `SetBar`, `ShowBar`, `AppendRow`, `ShowSegment` and `ShowTotalByPositions`.

For the merged behaviour I take the safer variant of each.

- `SelectedRow` returns the lowest non-negative top-level index, or -1 when nothing is selected.
- `SetText` does nothing for a null label or element, so it is harmless before the skin is bound.
- `SelectRow` ignores an out-of-range row.
- The status column becomes a named constant, `kStatusColumn`, set to 3, replacing the literal 3.
- `ShowTotalTime` sums `TrackCount` rows, not the list's row count. Callers must therefore assign `TrackCount` before calling it, as `AddFiles`, `LeaveFolder` and `RemoveSelected` already do.

Every local copy has to go, not only the ones I am replacing. Otherwise a leftover `kCut` in an anonymous namespace inside `quillet` sits beside the header's `quillet::kCut` and makes unqualified lookup ambiguous, so the build breaks. That also applies to any other window source file that defines these names, which still needs a look.

Call sites change as follows:

- `SetStatus` becomes `SetRowStatus`.
- `ShowTotalBySeconds` becomes `ShowTotalTime`.
- A direct `topLevelItemCount()` in `Step` becomes `RowCount()`.

The main window file now needs `QTreeWidget` and `FormatTime` included. `FormShow` and `SetPreListen` switch to the shared key constants.

Tests should pin down the following.

- `SelectedRow` returns the lowest index when several rows are selected, and -1 with an empty selection.
- `SelectRow` with an out-of-range row changes nothing.
- `SetRowStatus` writes the status column and ignores a missing row.
- `SetText` on an unbound `SkinText` does not crash.
- `ShowTotalTime` shows the formatted sum for the current `TrackCount`.
- Writing pre-listen through `SetPreListen` and reading it back through the player's `PreListen` agree, which proves both sides use one key.